The demo status lives in two loose fields: a bare integer whose meanings 0 to 3 are recorded only in a comment, and a separate marker path. I want one typed value that carries the demo state and the path of its full version together, so callers cannot mix them up.

Today the command-line setup joins the game root with the marker name from the string table. If that file is a regular file, it sets demoState to 1. Otherwise it swaps the extension for "old" and sets 2 if that file exists, or 0 if not. Elsewhere 3 is written when a full-version download is cancelled. FinalizeDemoMarker takes the whole AppParams just to read demoState, demoPath and patchesDir. Every caller has to remember that the path and the number belong together, and tests poke raw integers.

I'll put a DemoMarker in AppParams and keep its header in shell. It holds a DemoState enum (Full, Demo, Fetching, Cancelled) and the path. A static Find takes over the file probing, which lets the command-line code drop its own IsRegularFile helper. End-of-run cleanup becomes a method taking only the patches folder.

Test fixtures must build markers instead of setting integers. Tests should check that a cancelled Fetching marker reports Cancelled, and that a completed rip leaves it Full.